On Linux, VARNO_DriverInit in the Dremor library fails with status 101 because it looks for a per-board interrupt driver that Linux does not have. As a result even the operations that only need I/O ports cannot be used there. On Linux it should instead behave like the port-only part of the Windows library. DriverInit should succeed or fail only on port access, and return 1 when the kernel refuses it. The interrupt-driven acquisition calls should answer as they do for a missing device (InstallIrq 111, INT_AdStart/INT_AdStop 110) and touch no board or port.

Today the Linux build of VARNO_DriverInit treats the absence of the "\\.\VARNOn" interrupt device as fatal. The hardware test confirms it: with every capability dropped it expects 101 and an untouched count. Everything after that in the test answers as if nothing had been initialised. For example, VARNO_INT_AdStart and VARNO_INT_AdStop return 13, which the existing comment explains as "no interrupt device, no board, no port". So on Linux the whole library is blocked by a device that only the background-acquisition calls need.

The real dependency is narrower. Port access comes from the kernel (CAP_SYS_RAWIO), and only the interrupt path needs a driver. I would rather not scatter Linux ifdefs through the Dremor code. Instead I'll put a platform query for whether the interrupt driver exists beside the existing platform calls. On Linux the library then skips opening the device in DriverInit, and VARNO_ActiveBoard neither closes, opens nor pauses. The interrupt calls report the missing-device statuses directly. INT_AdStart must not start the board, since nothing would service its interrupt. GetIntCount, GetBuffer and GetFloatBuffer return 110, and GetDriverVersion returns 2. DriverInit is then left with statuses 0, 1 or 14, and a refused port grant gives 1. I'm also moving the Linux port access from iopl() to ioperm(), with each library asking for its own ports. That grant is per thread, so the header should say that calls must come from the thread that called DriverInit or from threads it creates afterwards.

The Linux hardware test should pin down the following, with capabilities dropped:
- DriverInit returns 1 and leaves count at 0x5A5A.
- GetConfigAddressSpace still returns 6.
- The port-polling calls stay at 13.
- InstallIrq returns 111, INT_AdStart and INT_AdStop return 110, and GetIntCount returns 110 without writing its output.

Simulated tests on a Linux bench host should additionally check that no ioctl is sent and that only the requested ports are accessed.